Reading the SSH configuration for a set of aliases now takes two separate passes. One lists the hosts, and a second reads the document to work out the values OpenSSH uses for them. Worse, the two passes do not agree. One reads each file once. The other reads a file again if it is included twice on different chains. It also drops Host or Match lines it cannot split. The hosts and their evaluated values should come from one reading that behaves the same way throughout.

At present `readAliases` walks the files with `ConfigParser::readLines`, using its own visited set, and feeds a `LineInterpreter`. After that, `evaluate` builds an evaluator that reads the document a second time through `readDocument`. In that second reading, `DocumentReader` only guards the current include chain, so a file included from two places is read twice. It also returns early on a Host or Match header with no splittable arguments, so an unsplittable header does not end the block before it. The files the reading depended on are recorded only by `readLines`. I want `readDocument` to report those files too, through an optional `ConfigFiles* met` that is also passed to `includedFiles`. It should read each file once using a visited set. An unsplittable header should be kept, with no name.

The interpreter then has to be fed from the document lines. It expects the keyword as written, and `DocumentLine::keyword` is probably lowercased, so I'll expose `writtenKeyword` and have it strip surrounding quotes. The caller should skip the include markers. Tests should pin down a file included twice being read once, with `met` listing it once. They should also check that an unsplittable `Host` line closes the previous block, and that a quoted keyword passes through with its case kept.